Two results-list popup actions on the search screen misbehave. Extract files, run with no row selected, should export every listed row into one "_FExtr.txt" file and report that export exactly once, as "File path: " followed by the path. It appears to report it more than once. Word statistics from the preview popup should fill the preview with the statistics for the found words but leave the window title alone, and it appears to retitle the window. Duplicate messages confuse users, and a changed title hides which archive is open. Both behaviours need fixing and guarding with tests.

The search screen routes its popup menu choices through `performPopupAction`, with a `PopupOutcome` carrying the action and a `PopupContext` saying where the menu came from. For `PopupAction::ExtractFiles` from the result list, I expect that no selection means the whole list is exported. The complaint is that one export produces more than one message about the "_FExtr.txt" file. For `PopupAction::Statistics` from the preview, the report should reach the preview, and the complaint is that the title bar changes as a side effect. I have not yet traced where either of these happens. The message is probably raised both by the export routine and by the dialog that calls it. The statistics path probably reuses a title-setting helper meant for other preview content. Both need a look before I touch them.

The fix I want is narrow. Exactly one place should tell the user the file path, and the statistics path should write only into the preview. I don't want to silence messages in general or suppress `windowTitleChanged` with a blocker. Either would hide the cause, and it would also break the genuine retitling that `PopupAction::Origin` does. I want each action to do only what it is for.

The export has some edge cases. With no selection every row goes out, so the file must list each row's first column in list order. Each line ends in CRLF, including the last one, and the text is written in the local 8-bit encoding. Other messages may also appear during the export, so my check should count only messages that mention "_FExtr.txt". It should read only the entries added from the moment the action runs, so that anything shown while indexing or searching is ignored. The single message must start with "File path: " so the path can be taken from it and the file read back.

For the title, I need a known starting point. Running Origin first should leave the dialog's title equal to `session.workspace.windowTitle()`. I compare against that, then attach a `QSignalSpy` to `windowTitleChanged` before triggering statistics. The spy catches a title that changes and changes back, which a plain before-and-after comparison would miss. I also check that the preview holds the statistics heading the test expects, "WORDW STATISTICS", and the searched word "casa". That shows the action ran and did not merely do nothing.

So I add two slots to `SearchScreenTest` and include `QSignalSpy`. Both tests use `numberedCorpus(4)` and search for "casa". The export test asserts two rows, clears the selection, exports, and checks that exactly one matching message appears and that the file contents match the list cells. The statistics test selects row 0, runs Origin, records the title, runs Statistics from the preview, and checks the text, the unchanged title and a zero spy count. The source changes themselves follow from whatever the trace of the export message and the statistics title shows.